The table of exact powers of ten, 1e0 through 1e22, is declared extern in the header and defined in a separate source file. Other code cannot use these values at compile time. I want the table usable in constant expressions from any code that includes the header, with the same values and meaning.

Today the header declares kExactPowersOfTen as an extern const double array of 23 entries. The definition lives in the implementation file, where it had to step out of the anonymous namespace to give the array external linkage. Because callers see only the declaration, they cannot read the values at compile time. A compiler probably also cannot fold lookups outside that one file.

I'll make it an inline constexpr array in the header with the same 23 values. I'll then delete the definition from the source file and rejoin the two anonymous namespace blocks around it. I'm choosing inline constexpr over a static constexpr copy per translation unit so there is one entity with one address under the ODR. This needs C++17, so I should check the build's language level. A test should static_assert that the first entry is 1e0 and the last is 1e22. The existing parsing tests should keep passing unchanged.